When an exam is done from one's own question list, the list's name appears in the log page entry. If that name contains characters such as <, >, & or quotes, the page treats them as markup. The name should appear exactly as typed, as plain text.

In ExamLog::entryLines the second line gets "<br>[" plus encodableName(name) plus "]" whenever the name is not empty. The name comes from a list file, and the log page writes these lines unchanged into its HTML. A name like "<b>fett</b>" therefore turns bold, an ampersand can form a stray entity, and a script tag would run as page content instead of being shown. Everything else in that line is built by the program, so the name is the only part that needs escaping.

I'll apply QString::toHtmlEscaped to the name before it goes into encodableName, not to the result. encodableName probably replaces characters the page encoding cannot hold, perhaps with entities, and escaping its output could double-escape those. toHtmlEscaped only produces ASCII entities, which pass through unchanged. The empty-name check stays as it is. The new entryLines_data row should use a name that mixes a script tag, double quotes, an ampersand and bold tags. It should check that the output contains &lt;, &gt;, &quot; and &amp; in the right places, while the rest of the line stays the same as before.